In continuous mode with a seat plan, the operator may put the next handset on a seat before the station has heard the previous one leave. If the port gives the new handset a path of its own, it waits and is bound once the seat frees. If the port reuses the path the previous handset had, the new handset is not reliably bound: the old handset's removal can wipe out its wait. It should end up bound to the seat's channel, opened and queried, in both cases. Otherwise a seat silently stays empty while a handset sits on it.

Today `BindAtSeat` goes straight to `table_.OpenDeviceAtSeat`, which puts a handset whose seat is still held into `waitingForSeat_` keyed by channel. When a removal arrives, `ServeWaitingSeat` first erases every waiting entry whose path matches the removed name, case-insensitively, and only then looks up the freed channel. When the port hands the next handset the same path as the one leaving, the removal of the old handset deletes the new one's wait before it can be served, so nothing is bound. Also, `OpenDeviceAtSeat` is probably not prepared for a path that is already in the table.

I want `BindAtSeat` to check the table first. If any device's `interfacePath` has the same `usb::PathKey` as the arriving path, the arrival is that port's next handset, heard early. It should wait on that device's channel and return. In `ServeWaitingSeat`, a freed channel's waiter is served unconditionally, and name-based forgetting happens only when no channel was freed (-1). That is the case where the waiter itself left before it ever got a seat. I considered matching paths more cleverly inside the erase loop, but same path plus freed channel is exactly the ambiguous case, so letting the channel decide is cleaner. I also update the header comment on `ServeWaitingSeat` to match. One knock-on effect: `ScanPresentDevices` would now treat an already-bound handset as the next one on its own port and make it wait on its own channel. It must skip paths that `table_.FindDevice` already knows.

For tests, the seat test should loop over a next handset with a distinct path and one with the port's path again. In each case it checks that one device remains, `DevicePresent[0]` is 1, and the waiter has received requests. Unplugging the waiter must empty the table, so the loop starts clean. The arrival-chain test should wait for the station to record channel 0 as absent rather than for the handset's own `Connected()`. The handset learns it is off the bus before the station does, so plugging early would probably turn it into a seat waiter.